A large HTTP response body whose length the headers declare is still stored as a list of pool pieces. Decoding needs it contiguous, so it is copied a second time into a flat buffer. Bodies between about 64 KB and 1 MB grow by malloc instead, and their pages may be faulted in fresh for every answer. Large bodies of known length should be received straight into one contiguous run of memory the process keeps and reuses, so they decode where they lie. The overall body budget must still hold, and a single oversized body must still get through when nothing else is held.

Today `Body` is either a malloc'd buffer that `grow` enlarges or, once `large_` is set, a list of `PIECE`-sized chunks from `PiecePool`. `reserve` sets `large_` up front when the declared size is at least `PIECES_FROM`. `append` splits the buffer into pieces when it would pass that size. For a body in pieces, `flat()` copies everything into the thread-local `FLAT` buffer before the JSON decoder can see it. So a large body of known length is copied once into pieces and once more into `FLAT`. The pieces exist to avoid first-touch faults, but they cost that extra copy. Below `PIECES_FROM`, a growing malloc buffer is probably reallocated several times and may land on fresh pages each time.

When the length is known, the body can take one contiguous block sized for it from a kept arena. I make that arena `Body::KEPT_MEMORY`, the same 32 MB the transport uses as `BODY_BUDGET`. Any set of bodies admitted under the budget then has room in principle, though the arena can be fragmented, so `take` may still find no run long enough. In that case `take_block` returns false and the transport leaves the body unadmitted, to retry when bodies are given back. I considered making pieces larger or making `FLAT` persistent, but neither removes the second copy. Only a contiguous destination does that.

One body larger than the arena, or one that finds the arena fragmented, would otherwise wait forever when nothing else is held. For that case the `alone` flag maps fresh huge pages with `map_huge`, rounded up to `HUGE_PAGE`. The old boolean cannot describe four kinds of memory, so I replace it with a `Storage` enum: Buffer, Block, Pages and Pieces. A new `free_contiguous` returns each kind to the right place: the arena for Block, `munmap` for Pages, `free` for Buffer. `split` and `release` both use it.

Several edge cases need care. A sender may deliver more than it declared. `append` must then treat the end passing `capacity_` on a Block or Pages body as the signal to split into pieces, not try `grow` on memory that did not come from malloc. A body that receives less than declared simply leaves the block underused. `take_block` refuses any body that already holds bytes or is no longer a Buffer, and it leaves the body unchanged on failure. Requests whose size plus the padding is at or under `BLOCKS_FROM` fall back to `grow`, so small bodies stay in malloc. `reserve` no longer allocates for sizes from `BLOCKS_FROM` on, since their memory comes at admission or as they grow. `release` has to fire the release hook whenever a block or pages go back, even with zero bytes received. Otherwise a body admitted and then dropped empty would free arena space without waking the bodies waiting for it.

The transport must skip the block for bodies with a non-identity content-encoding. There the declared length is not the decoded size, so the on-header parsing has to record encoding and reset it on each new status line. The budget constant should derive from `KEPT_MEMORY`. Raising malloc's trim and mmap thresholds in main keeps the medium buffers and curl's buffers from going back to the system each time.

Tests should pin down several things. A small declared body works and is padded. A large one fills its block. Receiving more than declared still yields the exact bytes after moving to pieces. Receiving less works too. `take_block` fails on a non-empty body. One further test checks that when a holder occupies most of the kept memory, a second block waits unless it is alone, that alone it takes fresh pages and round-trips its data, and that the memory is whole again once the holder is released.